Every clip mask the metafile player keeps costs one byte per pixel of the whole raster, even for a small rectangle. A file with many saves and clips soon reaches the mask budget. Past that point, clip records are silently ignored and drawing continues with the wrong clip. Each clipped text output also builds a full-raster mask.

Clip masks should cost only what their area needs. If the budget is still exceeded, playback should stop with an out-of-memory error rather than draw wrongly. Selecting "no region" with a combining mode should leave the clip unchanged, and copying a region with no rectangles should clip everything away.

A `Mask` today spans the whole raster: `width` × `height` bytes, plus a box that `UpdateBox` finds by scanning every row. The players' masks are built the same way. `MaskOf` allocates the full raster and rasterises into it through `MaskSink`. `CombineClip` walks all `n` bytes for AND/OR/XOR/DIFF. `OffsetClipRgn` allocates another full raster for the shifted copy. `KeepMask` charges each mask against `kMaxMaskBytes`. Once the charge would pass that bound, it returns the current `m_state.clip`, so the record quietly does nothing. A single `IntersectClipRect` of a few pixels therefore costs as much as a page. Every save multiplies that cost, and the budget fills long before the file is unreasonable. The silent fallback then draws outside a clip the file asked for.

I want a `Mask` that stores bytes only over its box, with `Row`, `Inside` bounds checks and `Trim` in place of `UpdateBox`. `Inside` returns false outside the box, which lets `FrameRegion` drop its own range lambda. A fresh mask over a given box needs a checked allocation, so `FloodFill` and `MaskDib` can size theirs to their real extent: the whole raster for a flood, the source box for a mask blit. When the budget is exceeded, the player should record `ErrorCode::OutOfMemory` in an `Error()` accessor so the record loops stop, instead of continuing with a wrong clip.

With this rework, the clipping code is large enough to live on its own. I'll take `Mask::UpdateBox`, `MaskSink`, `MaskOf`, `MaskOfRects`, `CombineClip`, `KeepMask` and the clip record handlers out of this file. The helpers it shares with painting are `SignedArea`, `LayerPolygons` and `BoundsOf`, and they go into a `paint` namespace that this file imports with using-declarations.

Combining masks with boxes of different sizes is where the edge cases are.
- AND can shrink to the intersection of the two boxes.
- OR and XOR need the union.
- DIFF stays within the current box.
- Having no current clip means "everything", so AND with no clip is just the shape.
- An offset moves the box and must clamp it to the raster.
- Empty results must come out as an empty box after `Trim`.

`SelectClipRects` also has wrong semantics today. It treats an empty rectangle list with `kRgnCopy` as "remove the clip". With other modes it builds an empty mask and combines with it, so an AND of "no region" blanks everything. The platform refuses a null region for any mode other than copy, and a region with zero rectangles is the empty set. I'll change the parameter to `const Rects*`, so that null means "no region" and an empty vector means "empty region". Its callers still need a look to make sure they pass null only when the record carries no region data.

`TextOut` with `kEtoClipped` currently copies the whole `DcState`, ANDs in a full-raster box mask, and then restores the clip. That costs an allocation per call and eats budget. I'll pass the text rectangle to `Paint` as its bound, with `bCut` set. `Paint` then cuts the draw to that box and leaves the stored clip alone, so the saved-state copy goes away. This relies on `Paint` honouring `bCut` as its header now describes, which I need to confirm.

Tests should pin down the following:
- An EMR_EXTSELECTCLIPRGN with no region under modes 1 to 4 leaves an earlier intersect clip in force: red inside, grey outside.
- A copy of a region with no rectangles leaves nothing drawn.
- The existing offset, exclude and combining cases still pass with box-sized masks.
- A budget overrun, probably driven through the allocator hooks, surfaces as the out-of-memory error.